The screen-display test file also hides a static-initialisation workaround that interns the window-manager atoms JUCE 7.0.5 needs. Setup that decides whether any test window can open should not live in a file whose job is to check which display the screen suites run on. This file should hold only that check.

Right now this file defines an anonymous `WindowManagerAtoms` object. At static initialisation, before JUCE opens the display, it calls `vorlhost::XScreen::get` and then `internWindowManagerAtoms`. Without that, on a virtual display with no window manager, JUCE's first window dies with BadAtom. So a file named for one small check carries setup that every windowed test depends on, and that setup only runs because this translation unit happens to be linked in. That coupling is fragile. The rest of the support code is being gathered into shared helpers, such as `parameterNamed`, `TempHome`, `loadBuiltPlugin` and `countDifferences`, and this setup belongs somewhere shared as well.

I'll cut the file down to the `TheSuiteRunsOnTheScreenDisplay` test and move the existing comment about the separate display from scripts/xvfb-run.sh to the top. The `XScreen.h` include goes. I'll include `juce_core` directly for whatever the test body still uses. What I still need to check is that the atoms get interned somewhere else, still before JUCE opens the display, in every test binary that opens a window. The editor tests that open an `EditorWindow` on a bare Xvfb must still get past their first window.